The server-process test helper fails on a busy machine, especially under the ASan build. The server is reported as never coming up, or as not ending after SIGTERM, when it is only slow. Startup and shutdown need enough slack that a loaded machine does not cause spurious failures.

The helper starts the server, then polls until a listener appears on port 8023 or 8024, and gives up after 30 seconds. In stop() it sends SIGTERM if the process still runs, then waits up to 15 seconds for it to end with status 0. That status also means no leak report under the sanitizer build. An ASan binary is slow to start and slow to exit, because the leak check runs at exit. On a loaded machine both bounds can run out while nothing is wrong, and then the test reports that the server never listened or that it did not end after SIGTERM.

I am raising both waits to 60 seconds and updating the comments to match. I am not changing the polling logic. The loops still end early once the port is found, the process has exited, or it ends after SIGTERM, so a healthy run costs no more time, and a server that really hangs is still reported. The other process-based tests' waits and the SIGTERM timing test are getting more headroom too, though not all of them the same amount.